The long-format output table has no simple way for section code to record a per-deme or whole-population number. Each caller has to build a row by hand: map the display deme to its deme number, pick a measure, convert the value. Float values also come out wrong. A computed 0.3611f lands in the file as the long digits of its binary widening to double instead of "0.3611", so the long table disagrees with the fixed-width report. I want a short, uniform way for sections to emit deme-level, deme-pair and population-level rows, with each float written in its own shortest printed form.

Right now `long_row` takes a filled `LongRow`. It sets `kind` from `long_kind(p.mal)` when empty, fills the deme name through `fill_deme` when the deme is in 1..`w.nnp`, and adds the row to `rs.longtab`. Nothing helps a caller get from display deme index to `nprb`, and nothing checks whether rows are wanted before building them. The value field is a double. Assigning a float to it widens it exactly, so the shortest-form print of the double shows the binary noise. That widening is the real cause of the ugly cells.

I'll add `long_wanted`, true when `longtab.is_open()` or `longtab.keep`, so row construction is skipped when no one consumes rows. `long_float` formats the float with fmt's shortest round-trip representation and parses it back with `strtod`. The resulting double then prints as the float did. I considered rounding to a fixed number of decimals instead, but that would either lose digits or invent them. Going through the float's own shortest text keeps exactly what the fixed-width output means.

NaN and values at or below -9, the missing marker, pass straight through as doubles so they still become empty cells. This relies on the marker being -9 or lower. The wrappers `long_deme` (with optional type and an other display deme, 0 meaning none), `long_deme_n` for counts (no float conversion, just a cast), and `long_whole` (deme left empty) all funnel into `long_row`, so kind and deme name filling stay in one place. I also need `<cstdlib>` for `strtod` and `<utility>` for `std::move`. `std::isnan` needs `<cmath>`, and I still need to check whether that is already pulled in. I also reflow `long_kind` and `fill_deme` for formatting only.

Tests should pin that 0.3611f comes out as "0.3611", that NaN and the marker still give empty cells, and that `other` = 0 leaves `other_deme` unset. They should also check that `nprb` mapping is applied and that nothing is added when the table is neither open nor kept.